Clicking into an inactive window always activates it and always delivers the button press, with no way for a window procedure to intervene. Ported code that answers WM_MOUSEACTIVATE, for example a tool palette that must not steal focus, or a window that swallows the activating click, gets no chance to act. Mouse presses in inactive windows that have window procedures should first ask WM_MOUSEACTIVATE and honour the four answers. By default the click should activate. MA_NOACTIVATE should keep the previous window active, and the eat answers should drop the press.

Today OnMouse turns the Qt event into a message with detail::MouseMessage. It then goes straight to FrameMouse for translated frames, then to ControlBandMouse and the handlers. Nothing is asked before the press goes through, and Qt has already made its own choice about activation. I want a step in between, used only when the widget has handlers or keepTranslating_, so that plain widgets behave as they do now. It should only apply to a spontaneous left, right or middle press in a visible top-level window that is not the active one. Popups are skipped, and so is any press while a popup is active, because Qt's popup handling owns those clicks.

The hit code follows the press position: HTCLIENT inside detail::ClientArea and HTBORDER elsewhere. I dispatch with a default result of MA_ACTIVATE, so a handler that passes the message on gets the normal behaviour. For the activating answers I call activateWindow. For the others I cannot stop the window system from activating, so I reuse the KeepActivation mechanism that ShowQuietly already has, exposed as detail::HoldActivation, to hand activation back to the previous window. A handler may destroy the window, so I watch it with a QPointer and treat its destruction as an eaten press. I also check gone_ afterwards. For the eat answers I accept the event and return true.

The test should run the default and the three explicit answers against two windows. It should check which window ends up active and whether WM_LBUTTONDOWN follows WM_MOUSEACTIVATE.